History is written on the UI thread each time a sample is applied. A slow disk can therefore stall the window. The history write should come off the window's thread so that slow storage only delays sampling, never the interface. Every tick except the first should still be recorded, with its Unix time and the start times of both it and the tick before.

At the moment `apply_sample` calls `record_applied_sample` on the UI thread, so every history write blocks the window. The sampler thread builds each snapshot in `run_sampler` and posts it through `post`. That makes it the natural place to record instead. A slow write there only delays the next tick. I'll add an optional `record` callback to `SamplerSources`; when it is null, nothing is recorded. `start_sampler` wires it to the view's shared recorder, and the history stats' existing folder size is now also measured at start, since no sample has to arrive before the Settings page can show it. Recording after the post, not before, keeps the message moving to the window first.

The snapshot is moved into the message, so I copy it beforehand, and only when a recorder exists and the tick isn't the first. I also capture `unix_time` before the move. If the post is refused, the function returns and nothing is recorded. `previous_start` has to be updated on every tick, the first included, so the second tick reports the first tick's start. A test should check that each record arrives after its post, with the matching Unix time and the previous and current tick starts, and that nothing is recorded for the first tick or for a refused post.